The dcc recording tool ignores the companion FILE.dcc.tlm that a session writes beside each recording. Right now csv gives no time for each frame. info also says nothing about the session: when it started, how long it ran, its markers, its events, or whether the times can be trusted. Someone reading a CSV export has to guess timing from frame numbers.

I want csv to be able to add a time column, in seconds from the start of the recording. When there is no usable companion, the time should be estimated from the line rate, and the tool should say so. I also want info to report what the companion says.

Today Csv opens the recording, prints telemetry::CsvHeader, and writes one line per decoded frame through a TRecordingScan. Info runs the same kind of scan to gather ranges and counts. Neither one looks at the companion. The companion's checkpoints tie byte offsets to microseconds, so a frame's time has to come from it. A frame has no clock of its own; the only thing we know about it is where it ends in the byte stream. The scan already tracks offsets, so it should give the handler the end of the current frame, the offset after its last byte. I can then ask the recording times what time belongs to that offset.

A companion can't be trusted until it has been checked against the recording's bytes. If it doesn't match, the times fall back to the line-rate estimate. So for csv I build a TCompanionCheck from ReadCompanionFile. If it needs the recording, I feed it a first full read, and then I call Finish. That means csv with --time reads the file twice when a companion exists, and once when there is none. I could feed the check and the frame scan in one pass, but csv writes frames as it goes. Each line needs the time already decided, and the decision to use the companion or the estimate only exists after the whole file has been seen. Info is different: it prints everything at the end, so it can feed the scan and the companion check in the same ReadAll and call Finish afterwards. Pulling the check into a small RecordingTimes helper keeps csv readable.

Times come from a TTimeCursor moving forward through the offsets. Frames arrive in increasing end order, so a cursor beats looking each one up from scratch. The note explaining whether times are measured or estimated, and why, goes to standard error through TimesNote. That keeps stdout a clean CSV that can be piped on. Info prints the companion's state, start, duration, markers and events through PrintCompanionLines. Those formatting helpers live in their own unit so that other commands can share them.

The option needs care. --time only makes sense for csv, so any other command with it gets a usage error, the same way --size is restricted to png. Without --time the output stays byte-for-byte the same: the same header and the same AppendCsvLine overload. Scripts that read the current CSV must not break. With --time the header becomes CsvHeaderWithTime, which has a trailing time column. The three-decimal, locale-independent formatting belongs to the new AppendCsvLine overload. The help text has to describe the new column, the 5760 bytes-a-second fallback, and the extra companion lines that info prints.

Edge cases: a recording with no companion, or with one that doesn't match, still works, and the times come out estimated. A recording over four gibibytes needs 64-bit offsets all the way through FrameEnd. The scan keeps the start offset of each block so it can compute the end correctly across block boundaries. A frame that ends exactly at a checkpoint should get that checkpoint's time.

A test should build a companion whose pace changes at every checkpoint. It should then check that csv --time gives every frame exactly the time the viewer's frame table and times would give it. That pins down the FrameEnd offset semantics, including a marker at a frame's end landing on that frame. Another fixture, with a pause, lost and returned port events, skipped bytes and markers with non-ASCII text, should check what info prints.